Handlers that host code attaches to elements through KvhtmlAttachEventHandlerEx do not reliably behave as their subscription says. A handler should be called only for the event groups it subscribed to, in both the sinking and bubbling phases, in that order. Detaching must remove only the registration that matches both the procedure and its tag, and a second detach of the same pair should be rejected. Unhandled events must report that nothing handled them. Bad arguments should return clear errors. Embedders depend on this to register one procedure several times under different tags.

The public event API lets the host attach a procedure with a tag and a group mask, and detach it by procedure and tag. I have not yet checked how dispatch filters by group, or how detach picks which entry to drop, when the same procedure is registered twice on one element. If the filter is missing, a mouse-only subscription would also see behavior events. If detach matches on the procedure alone, it would remove every registration of it. Both bugs are easy to hide behind tests that attach a single handler, so I want a case that separates them.

I attach one capture-less procedure to the outer element twice: once with the "events" tag for KVHTML_HANDLE_BEHAVIOR_EVENT and once with the "mouse" tag for KVHTML_HANDLE_MOUSE. Then I send KVHTML_BUTTON_CLICK to the inner element. Because the lambda cannot capture, I record the calls through a static pointer, and the tag strings are static so the pointers stay valid. The expected log is exactly "events a v" followed by "events a ^". That pins the group filtering, the sinking-then-bubbling order at an ancestor, and that the mouse registration stays silent. Every handler returns FALSE, so handled must come back false even though I preset it to TRUE.

Next I detach the "events" registration and expect KVHTML_OK, then detach it again and expect KVHTML_INVALID_PARAMETER. A second click must produce no calls, which shows that the registration is really gone and that the mouse one still ignores behavior events. Finally, a null element gives KVHTML_INVALID_HANDLE and a null procedure gives KVHTML_INVALID_PARAMETER. If the dispatcher or detach fails any of this, I fix the implementation rather than loosen the expectations.